The native code that drives Qt for the update preferences window and the updater calls Qt methods straight through pybind11, each call site written by hand. No single point handles these calls, so a failing call (for example on a window whose C++ object is already gone) surfaces as a bare Python error, and there is nowhere to give every Qt call the same behaviour. I want every Qt method call made from C++ in the preferences window to go through one shared path, matching the updater. Visible behaviour must not change when the Qt objects are alive.

In `construct` the preferences window is built by calling Qt methods directly on pybind11 handles: `self.attr("setAttribute")(...)`, `setWindowTitle`, `setFont`, the layout's `setContentsMargins` and `setSpacing`, the buttons' `clicked.connect`, `setFixedHeight`, `addWidget`, `addStretch`, `setCentralWidget` and `setFixedSize`. `change_autoupdate` and `download_previous` call `setText` on the stored button the same way. `show_update_preferences` calls `showNormal`, `raise_`, `activateWindow`, `close` and `show`. Each of these is pybind11's call operator on an attribute. Any error just propagates as `py::error_already_set`, and there is no shared place to add behaviour.

That is the real gap. Qt objects can be deleted underneath their Python wrappers: `WA_DeleteOnClose` is set, and the comment in `show_update_preferences` says a closed window waits for the event loop before it goes away. The updater side also has to recognise PySide's "Internal C++ object (...) already deleted." error. With dozens of raw calls, any policy for Qt calls would have to be repeated everywhere. A `binding::qt_call` helper in `binding/qt_call.hpp` gives one place for it, and the updater files are moving to it at the same time. To stay consistent, this file has to move too.

I could wrap each call in its own try/catch, but that scatters the policy. I could also put a wrapper object around the Qt handles, but that would change how `self` and the stored buttons are handled and read worse. A free function that takes the bound attribute and forwards the arguments keeps every call site a one-line change and keeps the method name visible. I only route calls whose results are thrown away. Calls whose result I use stay direct: `isVisible()` and `shiboken.isValid` are cast to bool, the `QFont`, `QWidget`, `QVBoxLayout` and `QPushButton` constructors return objects, and `QMainWindow.__init__` is the base-class construction. Plain Python attribute assignments such as `self.attr("autoupdate_btn") = ...` and the `tvlib.tvupd` import call are not Qt calls, so they stay as well.

Some edge cases matter. The helper has to forward a mix of arguments: enum values from `Qt`, a C++ `false`, string literals and the `caption_on`/`caption_off` values, ints from `scaled`, and `py::object`s such as the font and bound methods. It also has to handle zero-argument calls such as `addStretch`, `raise_`, `activateWindow` and `show`. The signal connections go through `clicked.attr("connect")`, so the helper receives the `connect` attribute itself. In `show_update_preferences` the `isValid` guard stays in place. The `close()` on a window that is still valid but hidden now also goes through the helper, which is exactly the case where deletion is pending.

Beyond this file, the includes and the other call sites in the updater, the worker lifetime code and the download code move over together. The check code is probably better served by a dedicated `emit` helper, which is its own concern. I still need to look at how `qt_call` reports failures, so I know whether callers like the updater's `tvupd` still need their own matching on the deleted-object message.

A test should pin down that the preferences window still comes up unchanged: the title, the two attributes, the fixed size, the two buttons wired to `change_autoupdate` and `download_previous`, and the caption toggling on click. A second `show_update_preferences` while the window is visible should return the same window. A call made after the window's C++ object is gone should surface in whatever form the shared helper defines, not as an unhandled raw error.